Addresses written as metric label values escape '"' as a backslash-quote, while '\\' and every other non-printable byte get the hex form. Readers of the metrics then have to undo two kinds of escape. I want every byte that is not plain printable ASCII, including '"' and '\\', written in the same hex form, so that two addresses still give different values wherever their bytes differ. The per-byte escaping also needs to stay cheap when files hold very many devices.

Today `put_address_value` loops by calling `copy_quotable_ascii` to take the plain bytes in eight-byte words, then handles one byte by hand, then goes back to the word copy. That hand-handled byte goes through several tests: printable range, not '\\', and a special case that writes '"' as backslash plus quote. So an address full of odd bytes keeps re-entering the word copy for every byte, and '"' comes out in a different escape from '\\' and the control or high bytes.

I will call the word copy once at the start, to take the plain leading run in one go, and then walk the rest a byte at a time. The keep-or-escape choice comes from a 256-entry table built at compile time by a consteval function. The table keeps 0x20 up to but not including 0x7f, except '\\' and '"'. Every other byte is written as the format's "\\\\xHH" with lowercase hex. That drops the special case for '"' and gives each byte a single lookup. Space stays as is, and 0x7f and everything from 0x80 up is escaped. I am assuming `copy_quotable_ascii` stops at '"' and '\\' as well as at non-ASCII bytes. I still need to confirm that, or those bytes could slip through unescaped. A test should check that '"' now gives \\x22, that '\\' gives \\x5c, and that plain bytes after an escaped one are copied correctly. Any existing tests or documentation that expect the backslash-quote form probably need updating too.